The flow view swaps the canvas viewport for an OpenGL widget whenever it animates. That forces whole-viewport repaints, and the arrows and handles are drawn only when a new frame comes. If the animation is paused or a drag's maps are slow, a dragged handle appears stuck. The canvas should stay a plain widget: animated frames are rendered away from painting, and arrows are painted over the last frame, so edits show at once. The benchmarks for flow frame rate, map-to-screen latency and drag-to-map latency must keep measuring the right thing under this model.

The benchmarks here depend on the viewport being a QOpenGLWidget. flowFrameRate connects to frameSwapped and calls update() after each swap, so it measures how fast the widget can render when pushed. MapOnScreen installs an event filter on that widget and treats the first swap after a paint that followed mapGiven() as the frame showing the map. handleDragToMap sends mouse events to the surface and counts on the same pairing. RepaintOnScreen has a whole branch for OpenGL viewports, where "on screen" means swapped rather than flushed.

Once the view renders its frames in a worker and paints the last finished frame on an ordinary viewport, none of that holds. There is no frameSwapped on the viewport. A paint after the map arrives proves nothing either: the view now paints frames that were rendered before the map came, and it repaints for arrow edits without any new frame. To tell which map a frame shows, I need the view to report it. So FlowView gets a counter of maps handed to it and the counter of the map inside the frame currently painted. I key everything on those two numbers and on frameShown. That signal already exists and now fires when a rendered frame reaches the canvas.

MapOnScreen takes the view, and at construction it records the first serial it waits for: one past the current serial. It calls back with the shown serial whenever that serial is at least the awaited one and newer than the last it reported. Frames may skip maps, because a newer map can land before the worker gets to an older one, so I report whichever map is actually shown and never require each serial to appear. mapOnScreenMs then only sets the flowmap in its mapReady handler. The explicit mapGiven() call goes away.

In handleDragToMap, my mapReady connection runs after the window's own, so at that moment flowmapSerial() is the serial of the map just given. I store the dragged arrow's end under it in a std::map. When a map shows, I look up its end and match it against the recorded moves. A serial with no entry, such as a map given outside my handler, is ignored rather than matched against a stale end. Mouse press, move and release go to view->viewport(), which now stays a plain widget.

flowFrameRate no longer asks for frames. Frames come at most one per tick of the view's clock, each once the previous one has rendered, so the rate it reports is the animation's real pace and not a forced redraw loop. The catch is that it waits on animation. If the view were paused or inactive the loop would never quit, so the callers probably need to keep it running; the canvas fixture and the drag benchmark should be checked for that. I keep discarding the first frame, since it also uploads textures. RepaintOnScreen loses its OpenGL branch: the viewport's pixels are flushed in the same pass as its painting, so a zero-delay timer after the armed paint is enough.

The QOpenGLWidget include goes, and <map> comes in. The matching unit tests need the same shift: instead of checking the viewport type, they should check that frameShown fires while the view animates and stops when it is switched off. A dedicated test should pin the point of the whole change: with the animation paused and map computation held, dragging a handle moves the arrow on the canvas while no frame is shown. It should also check that the shown serial catches up to the given serial once the view has settled.